While a conversion run waits at the confirmation question, every converted output keeps its gathered write buffer in memory. The run should instead hold no file in memory while waiting: each output's temporary should already contain all of its bytes when the question comes, and Cancel should still remove every temporary.

Today TAtomicFile::Write gathers bytes into block_ up to kWriteBlock and calls Flush only when a write would overflow it. Flush writes block_ to the temporary and then clears it, but clear keeps the capacity. After ConvertSlot finishes a slot, and after RunConversion writes the control file, the tail of each output can still sit unwritten in block_. Each output also keeps its buffer's memory until commit. With eight outputs waiting at the question, that memory adds up.

I'll split the old body into a private WriteGathered that writes and clears, which Write uses when it overflows. Flush becomes WriteGathered followed by swapping block_ with an empty string, so the memory is actually released. Write reserves kWriteBlock once, so gathering never grows past one block. ConvertSlot flushes its output at the end, after the NUL check, and RunConversion flushes the control output after writing its lines. A test should cancel at the question and check that the temporaries' contents there equal the eight committed files from a confirmed run.